Misspelt variable names in board scripts fail silently today. A script that reads `TITEL` where it means `TITLE` compiles and runs, and the title just comes out empty every time. A clip template capture that nothing ever reads goes unnoticed the same way. I want the compiler to find these slips and report them as warnings. Each warning should give the file name, line and the source line, with a marker under the offending name. `run` and `round` should print each script's warnings once on stderr, and a warning must never stop a run or change its output.

The builtin statements in this file all look up variable names through one path, `TokenVariable`. That covers `VariableArgument`, `TextOperand`, `PackItems`, `UrlSource` and the rest. It returns a slot and nothing else, so after compiling, nobody knows whether a name was only read, only written, or both. Both warnings I want depend on that fact. "Assigned nowhere" means a name that is read but never written. "Capture never read" means a template capture that no code reads. The rest of the compiler is moving to `ReadVariable` and `WrittenVariable`, and every call site here has to say which one it means.

`VariableArgument` is the shared helper, so I give it a `Use` and an optional written `ExprType` instead of splitting it into two functions. Each caller then states its intent and what kind of value it stores:
- `InitVariables` stores the type of the expression it has just compiled.
- `DecodeDate` and `INC`/`DEC` store numbers.
- `INPUT` stores text.
- `SWAP` and `UNPACK` write values of unknown kind, so they leave the type empty.

`SWAP` does read both of its operands too. I mark them as writes because the concern is a name that is never assigned, and a swap target is assigned. The pure reads in `TextOperand`, `PackItems` and `UrlSource` become `ReadVariable`.

Reads also hide inside double-quoted text, which is expanded at run time. A `${TITLE}` in such a string counts as a read. Wherever a double-quoted token is emitted with expansion, I pass its text and position to `NoteExpansion` first. Without that, capture-unread would fire wrongly on any capture that is only used inside a string. `ExpandStr` is a different case. Its argument is computed, so the compiler cannot know which names it will touch. I set `namesReadAtRunTime`, and the unread-capture check probably has to stand down when that flag is set. Guessing here would give false warnings, and that is the worse failure.

`ClipTemplateArgument` has a gap. A lone identifier that is not a known template currently falls through to `Expression()`. I catch it before that: an identifier followed by `,`, `]` or `)`. I emit the load directly with `ReadVariable(true)`. The meaning of that flag belongs to the other side and still needs a look; it probably marks the read as "a variable holding a template name" so the warning can word itself to suit.

The date builtins in `GenericBuiltin` need the parsed arguments rather than just their count. `Arguments` will fill a vector of `ArgInfo`, and for `kDateFormat` and `kFormatDate` I call `NoteDateCall` after emitting the call. It will probably check the format argument when it is a literal. Every other builtin with an argument list still fills the vector, though nothing reads it. The emitted code stays the same everywhere, and only notes are added, so a run behaves exactly as before.

The other pieces live elsewhere: `FinishWarnings` at the end of `CompileScript`, kept library texts so warnings can point into included files, and clearing `Warnings` on reset. The test should pin the whole behaviour end to end with a board script. It captures `TITLE` but packs `TITEL`, and exits 0 with the normal summary on stdout. On stderr it prints both warnings in order. Each warning has its `file:line:` prefix, the source line and a caret marker exactly under the name. The script is shared by two sites, and the test checks that `round` prints the warnings once rather than once per site.